Windows can reach only two kinds of message box through the injected dialogs interface: a plain message with OK, and a Yes/No question. Code that needs a warning, error or question icon, a chosen caption, an OK-only or No-only box, or the system beep has to call Qt directly, and tests cannot script those calls. I want the dialogs interface to also cover icon-and-button message boxes and the alert sound, so every such interaction is injectable. The scripted test responders also should not ship in the production dialogs header.

Today the Dialogs interface has ShowMessage (no icon, OK, the application's name as caption), AskYesNo (Yes/No, true for Yes), and three file dialogs. QtDialogs implements these with QMessageBox and QFileDialog. Next to it in the same header sit ScriptedDialogs and RecordingUrlOpener, the test doubles, which pull in deque and vector. Any window that needs a warning or error box, a custom caption, or a beep cannot get it from the injected object. It probably calls QMessageBox or QApplication::beep itself, and then a test cannot answer or observe it.

I'll add one general entry point instead of a method per combination. Message takes the parent, an icon, a set of buttons, a caption and the text, and returns the button pressed. Small enums keep Qt types out of the interface. MessageIcon has Information, Warning, Error and Question. MessageButtons has Ok, YesNo and No, the last being a box whose single button is No. MessageButton has Ok, Yes and No. Beep is a separate method that QtDialogs forwards to QApplication::beep. I keep ShowMessage and AskYesNo because existing callers use them. Rewriting all of them onto Message is not needed for this.

The edge cases are in how a box closes. Escape or the title-bar close must map to a defined button. I define that as the last button of the set: OK for an Ok box, No for YesNo and for No. In QtDialogs I set the escape button to match, and the default branch of the result switch falls back the same way. An empty caption means the application's name, matching what ShowMessage already shows. The Error icon maps to QMessageBox::Critical. For the out-of-range fallbacks I use NoIcon and Ok.

The test doubles move out of this header into a test-only common header under the murel::test namespace, and their bodies leave the implementation file. The bench that builds cards then includes that test header and uses murel::test::ScriptedDialogs and murel::test::RecordingUrlOpener. Every test that used the murel::platform names needs the same update. The scripted responder also has to implement Message and Beep now, since both are pure virtual. It should record icon, buttons, caption and text, answer from a queue, and count beeps. When the queue is empty it should probably default to the last button, like a closed real box. I still need to look through the project for other users of the old names.

Tests should pin down the mapping in QtDialogs where that is practical: Escape returns Ok for an Ok box and No for the YesNo and No boxes, and an empty caption becomes the application name. Tests should also check the scripted responder: it records each call in order, hands out queued answers, falls back to the last button when nothing is queued, and counts beeps. Windows converted to use Message and Beep can then be tested for the exact icon and text they show.